Several forms position their controls the same way: they create the widget, then call setGeometry with every coordinate converted through ui::px. Two of them also keep their own identical copy of a small template that does this. The duplication is noisy and can drift out of sync. I want one shared way to place a widget, used everywhere, with no change to layout.

In the lesson chooser's constructor, each of the 16 buttons is created as a ui::CommandButton and then sized by a separate setGeometry call that wraps left, top, width and height in ui::px. The button-making helper elsewhere uses the same two-step pattern. Meanwhile the auxiliary and lesson namespaces each define their own file-local place template that does exactly this and returns the widget. Since that helper already exists twice, the least surprising fix is to move it into ui next to px and have all these call sites use ui::place. I would rather not add a third local copy or write a CommandButton-specific factory.

The helper has to keep its template form so that it returns the concrete widget type. That way b can still call setCaption, setBackColor and the other setters without a cast. The arguments stay in twips and are converted inside the helper, so the computed positions (120 + 1080 * c, 120 + 600 * r) and sizes (975 × 495) keep their meaning. The two namespaces that had local copies need a using ui::place so their existing unqualified calls keep resolving. A check worth doing is that the grid of lesson buttons lands at the same pixel rectangles as before.